When the radio refuses the key command on the station's own transmission, the link is never told. The keyed frame still plays after its lead into an unkeyed radio, and a call goes on as if it had been sent. A refused key should end the call or sounding under way as cut, and it should be reported as a refusal, the same way a lost sound output that refused keying already is.

Today the radio hook `transmission_cut` takes no arguments. The wiring here posts a bare `TransmissionCut{}` to the engine queue, and the dispatcher calls `ale_transmission_cut()` with no reason. That covers an operator unkey or an options reset. A refusal by the radio, however, releases the wire, sets the display to receive, logs "No PTT. The radio refused the key." and ends the sound. The link keeps going. I want `key_refused` to fire the hook too, but only when the key was the station's own (`!wire.by_hand`). A hand key has no link transmission behind it.

Rather than add a separate request type, I'll give `TransmissionCut` a `keying_refused` field that mirrors `SoundOutputLost`. The hook then takes `bool refused`, and this lambda forwards it into the posted request. The dispatcher passes it on to `ale_transmission_cut`. The other callers of the hook, the unkey and options reset, need a look so they pass `false`. A test should pin down three things: a refused own key ends the call as cut with the refused flag, a refused hand key does not, and a key ended or remade meanwhile is left untouched.